When I type in a field in the main window, such as the X position box or an open cell editor, Del, Ctrl+Del, cut, copy and paste fire the window's commands. They delete the frame, clear the object or use the object clipboard instead of editing the text. While a field has the focus, these keys should edit its text. Elsewhere they should stay the commands' accelerators.

Each command takes its keys from CommandKeys(id), and every sequence in that list issues the command. So when the frame window sees a ShortcutOverride for Ctrl+Del while a line edit has focus, it treats the key as the accelerator for CM_DELFRAME or CM_CLEAROBJECT. A line edit does claim most of these keys by itself, but not Ctrl+Del, and cell editors and other text widgets may behave differently. I'll put the check for whether a key is a text-editing key here, next to CommandKeys. It scans the single-key sequences of CM_DELFRAME, CM_CLEAROBJECT and the three edit commands. Deriving it from the accelerator table keeps it correct if a binding changes, which a hard-coded key list would not.

A keypad Del needs to match too, so I strip Qt::KeypadModifier before comparing. Multi-key sequences are skipped. The window's eventFilter then accepts the override only when the focus widget belongs to this window and takes typed text. The tests should type each key into PosXEdit and into a cell editor, check the text and that no command fired, then check that the same keys issue the commands when the focus is elsewhere.